Several option files in the mesh filter each keep their own copy of the same small helpers. One is the function that reads a real-valued option value with atof and returns it as a float. The other is the template that turns a no-argument mesh operation into an option handler. In the transform options this template exists again under a different name, placement. Another option handler reads its float inline instead of going through the helper. The copies can drift apart, and future option files would copy them again. Each helper should be defined once and used everywhere, with no change in behaviour.

In the transform options file, an anonymous-namespace real_value wraps std::atof in a float. There is also a template called placement, which takes a void(TriMesh&) function, calls it on run.mesh and returns 0 values consumed. The -center, -bbcenter, -varnorm, -bbnorm, -pcarot and -pcasnap entries all use placement. The topology options have the same template as apply_to_mesh, and the surface options have their own real_value. The confidence-setting handler writes float(std::atof(args[0])) by hand. There is no bug here, only the same code in several places.

I'll move apply_to_mesh into the shared options header, since a template has to be visible where it is instantiated. I'll declare real_value there too, with a comment saying text that is not a number reads as 0. Its definition goes into the source that already holds is_number, so the value-parsing helpers sit together. Then the local copies come out of the transform and surface files, and the topology file uses the header's template. I prefer apply_to_mesh over placement as the shared name because it describes any mesh operation, not just moving the mesh. The transform table entries switch to apply_to_mesh<...>. The confidences handler calls real_value, which still returns float(std::atof(text)), so nothing changes.

Each file that uses these helpers must include the options header. I still need to check that no other file keeps a private real_value that would now clash with the declaration, and that any file which included <cstdlib> only for atof still compiles. A test should check that the six placement options still consume zero arguments and change the mesh as before. It should also check that a numeric confidence value gives the same float as before, and that scale and similar options still parse their values the same way.